Today the main window only offers editing of parameters once an instrument is connected and its parameters have been read. A saved configuration folder cannot be opened, reviewed or changed without an instrument on the bench. That makes it hard to prepare a configuration in the office, check a colleague's setup, or fix a saved file before going on site. The connection toolbar should get a button, labelled "Bez urządzenia" in Polish and translated like the others, that lets the user edit a saved configuration without a connected device. Nothing can be sent in that mode, but the result can be saved back to a file.

TfMain::createControls builds the connection toolbar today. It has Połącz, Odłącz, a separator, Parametry, another separator, then Opcje programu and Pomoc. Every button is created with addToolButton, connected to a private slot, and given its caption (and, all but Pomoc, a hint) in retranslate, so changing the language updates it. Parametry only makes sense after a real read from a connected instrument. The parameter editor, TfEditParam, now takes an offline flag and disables sending when it is set, so the missing piece is an entry point in the main window.

I plan to put the new button BtnOffline directly after BtnParametry, in the same group, because it is the other way into the same editor. Its click slot passes settings_ and the window itself to OfflineEditing::Start. That helper picks the folder, sets up a link without an instrument and opens TfEditParam with offline set, so the main window does not need to know about folder picking or fake links. I could instead open the folder picker directly from TfMain, but that would repeat logic the editor side already owns. I also need to declare the member pointer and the slot in the header, next to BtnParametry and BtnOpcjePClick, and include OfflineEditing.h. The caption and hint go through Tr in retranslate like the neighbouring buttons, so the button follows language changes.

I am not deciding here whether the button should be disabled while an instrument is connected. That probably depends on how Start handles an active link and still needs a look. A test should find the button by its object name "BtnOffline" and check its caption and tooltip after retranslate. It should also check that clicking it opens the editor in offline mode with sending disabled.